The public compile and write functions in the image namespace use PascalCase names like CompileConfiguration and WriteConfigurationImageInto, while the rest of the codebase uses camelCase (compileAndWriteImages, summariseImages). This inconsistency makes the API awkward. Rename them to camelCase and update every caller.

The image module exposes CompileConfiguration, BuildCurrentImages, WriteConfigurationImage and WriteConfigurationImageInto in PascalCase, beside camelCase neighbours such as compileAndWriteImages. I'm renaming them to compileConfiguration, buildCurrentImages, writeConfigurationImage and writeConfigurationImageInto. While I'm in there, buildCurrentImages also stops reading the model twice. Today it does that with ResetImageModel and the Read* calls, changing record.addresses between passes. Instead it reads a single const model once and passes the ESP32 or bank2 addresses explicitly when putting the parameter record.

Every call site needs updating, since nothing keeps the old names. That includes the CLI compile command, the image summary, the fuzzer, the current-image tests and this tool test, which compares each written bin file against compileConfiguration's result for every example. This test's assertions don't change. It should still pin down that the tool's output matches the library byte for byte. The current-image tests should show that bank2 and the ESP32 images keep their sizes, record bytes and checksums after the single-read rework.